The SOAP server's request handling (logon check, envelope parsing and the call itself) is bound up with the HTTP library, so it cannot be fed arbitrary input directly, for example from a fuzzer. Stopping the server is also unreliable. start() and stop() poll with bounded sleeps. A stop that comes before the accept loop is running can be lost, and the server then serves forever. I want the request path usable on its own, with unchanged HTTP behaviour. I also want stop() to take effect at any moment, from any thread, before or after run() begins, and only once.

Today serve() does everything inside the httplib callback. It decodes the Basic Authorization header with a hand-written base64 loop, calls logonCheck, parses the envelope, runs the handler and picks a status and body through a local finish lambda, which also writes the log line. None of this can be reached without a real httplib::Request. My plan is to move the whole decision into a free function that takes the handler, the logon check, the Authorization value, the sap-client value and the body. It returns a plain answer struct with status, content type, body, extra headers, and the user and function for the log. serve() then only copies that answer into the response and logs it. The HTML error page helper goes along with it, because the 401 answer needs it and so do the server's error and exception handlers. A fuzz target can then drive the request path against the sandbox system directly.

The stop logic is the harder part. The code uses three atomics: bound, stopRequested and runActive. run() skips listen_after_bind when a stop was already requested. stop() sets the flag and then spins for up to 2000 ms while runActive is true and the server is not yet running, and only then calls server.stop(). start() likewise spins for up to 5000 ms until is_running(). The cause of the trouble is that httplib's stop() only acts once its accept loop has begun. There is a window between run() checking stopRequested and the loop starting, and if the loop takes longer than the bounded wait, the stop is simply lost. The sleeps also make start() block for no good reason.

I could make the polling longer or tighter, but that only narrows the window. What I want is a handle that works whatever state the loop is in. The listening socket is that handle. I take a duplicate of it in the set_socket_options callback with fcntl F_DUPFD_CLOEXEC. A duplicate stays valid even if httplib closes its own descriptor, and shutdown() on it affects the shared socket. If the accept loop is running, stop() calls server.stop(), so idle keep-alive connections end too. Otherwise it shuts the socket down with SHUT_RDWR, and a loop that starts later fails its accept at once. A mutex guards listener, bound and stopped, which are now plain fields.

There are several edge cases. set_socket_options may be called once for each address tried, so each call closes the previous duplicate first. If binding fails, or no duplicate was obtained, bind() closes it and returns -1. bind() after stop(), or a second bind, returns -1. Only the first stop() acts. run() returns ok || stopped, because after a shutdown listen_after_bind probably reports failure, and that case is really an orderly stop. start() no longer waits, since the socket already listens and early connections queue until the thread accepts them.

The header comments need updating to say that bind() already listens, that run() can fail when listening fails, and that stop() works at any time. The HTTPS transport test has the same pattern of waiting for is_running before stopping, and it should switch to shutting down the captured listening socket. The new source file has to be added to the build, linking OpenSSL for the decoder, and the fuzz target needs its own build target.

Tests should pin down a few things. stop() before start() or run() makes run() return true without delay. stop() right after start() lets the thread join promptly. bind() after stop() gives -1, and repeated stop() calls are harmless. For the answer function, tests should check a 401 with a WWW-Authenticate header for missing or bad credentials, a 500 fault for a malformed envelope or a failing handler, and a 200 for a good call, with user and function filled in for the log.